The test that says real numbers are read from text with a full stop whatever the locale does not really check that. It only switches Qt's formatting locale to German. The C library's numeric locale stays at its default, so a parser that leans on the C runtime's decimal point would still pass. I want the test to run with the C library's decimal point set to a comma. Where no such locale is installed, the test should try to build one. Where neither works, it should skip with a clear reason instead of passing without testing anything.

RealFromTextUsesFullStopWhateverTheLocale pins QLocale to German through TFormatLocalePin and then checks a table of cases. "2.5", " -1e3 " and "+.5" should parse. "2,5", an empty string and "abc" should fall back to the default of 9.0. The process's LC_NUMERIC is never touched, and test processes normally start in the "C" locale. So strtod-style parsing, which the text-to-real code probably relies on somewhere, always sees a full stop as the decimal point. The test therefore cannot tell a locale-independent parser from a locale-dependent one.

I'll add a scoped helper in the test file that switches LC_NUMERIC to a decimal-comma locale for its lifetime. It first tries a few common names: de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and de_DE.utf8. A successful setlocale is not enough, because a locale could have a full stop as its decimal point. So each candidate only counts when localeconv()->decimal_point is exactly ",". Build containers often ship only C and POSIX. For those, I fall back to running localedef -i de_DE -f UTF-8 into a temporary directory, pointing LOCPATH at it and trying de_DE.UTF-8 again. If localedef fails, probably because the locale sources are not installed, the helper stays inactive and the test calls GTEST_SKIP with a message. Failing there would only punish the environment, and passing silently is what I am trying to stop.

Cleanup has to be exact, because later tests share the process. I copy setlocale(LC_NUMERIC, nullptr) into a std::string right away, since the returned buffer can be overwritten, and I fall back to "C" if it is null. The destructor restores that locale. It also restores LOCPATH only when the helper changed it: back to the old value if there was one, otherwise unset. The temp directory is a member of the helper, so it is created before the constructor body runs and outlives the destructor body. Copying and assignment are deleted.

The existing case table already pins the behaviour I care about. With a comma as the C library's decimal point, "2.5" must still give 2.5, and "2,5" must still be rejected and keep the default. Now that the runtime really uses a comma, the test will catch a regression to locale-sensitive parsing.